The tree-statistics tab sets up its report differently from the person-summary tab. Its buttons sit above the text, and the fixed-width report settings are written out separately in each tab. I want the statistics tab to use the same layout and report setup as the summary tab, so the tabs look and behave alike.

Right now the StatistikaSheet constructor places the four buttons in a row at y 8 and the rich edit below them at (8, 40, 744, 468). It then sets the edit's read-only, plain-text, both-scrollbars, Courier New and charset 238 properties inline. The summary tab is getting a shared report setup, declared next to ShrnutiSheet as layOutReport: a fixed-pitch edit whose columns line up. Keeping a separate copy here would let the two tabs drift apart. So I call layOutReport on statistikaLipovetauRICH and place the buttons through the sheet_layout button helper at y 510. Their widths become 200, 80, 80 and 80.

I also move statistikaLipovetauRICH ahead of the buttons in the struct. Members are constructed in declaration order, so the report is probably created first and then comes first in the tab's child order, as in ShrnutiSheet. The header comment changes to describe the commands rather than buttons above the text. A test should check that the report is read-only and fixed-pitch. It should also check that all four buttons sit below the report's area and do not overlap it.